Two end-to-end test files each carry their own copy of the code that picks one UDP command's datagrams out of a simulated board's log. Two more each build and run a "main" INFO script by hand. The copies can drift apart. The test helpers should offer both once, so every test reads datagrams and runs scripts the same way.

Today one test file has a free function, udpDatagrams, that takes a board and returns the hex after "udp " for log lines whose command byte, at offset 4 + 40, matches the formatted command. Another file has countUdpCommand with the same filter, but it only counts. I'll make this a const member of board next to logLines, returning a vector of strings. Callers that want a count take .size(), so one function serves both. It keeps the same length guard of at least 4 + 42 characters. It uses compare instead of substr so no temporary is built. The command is formatted with snprintf as "%02x", so values above 0xff would be truncated to fit the buffer. Callers pass small codes, though. I need <cstdio> here.

The two runMain copies also differ only in the scratch directory name and the logger.xml that keeps the console quiet. A shared runMainScript with a quietConsole flag covers both. Existing assertions should pin this down unchanged.